The Qt window probe used by the tests exposes more than the tests need. It has a window-pointer accessor and a timer-period query that nothing probably calls any more, and it makes everything that includes its header pull in Qt's event-dispatcher header. I want a smaller probe interface that keeps only the widget accessor, the timer-id lookup, the tick sending and the press sending. Timer lookup must behave exactly as it does now, so the tests' timer checks stay the same.

At the moment, OnAttach stores both the raw IShowWindow pointer in m_pWnd and the widget in m_pWidget. Window() returns m_pWnd only while the QPointer is still alive. FindTimer does the real work: it gets the dispatcher for the widget's thread and walks registeredTimers(m_pWidget). For each timer it sends a QTimerEvent with m_bProbing set and m_probed cleared. It returns the TimerInfo whose probe recorded nIDEvent. TimerPeriod reads the interval from that result, and QtTimerId reads the timerId. Because FindTimer returns std::optional of QAbstractEventDispatcher::TimerInfo, the header has to include the dispatcher header.

I will drop Window(), m_pWnd and TimerPeriod. I still need to grep the tests for callers. Any that want the window can probably use Widget(), and any that check a period need another check. Once TimerPeriod is gone, FindTimer has one caller that only wants the id. So I will fold the loop into QtTimerId and return an int directly. I will not keep FindTimer as a private helper, because its return type is exactly what keeps the dispatcher include in the header. The include moves to the source file. The probing explanation moves onto the QtTimerId comment, because that is now where the probing happens.

The edge cases stay as they are. QtTimerId returns 0 once the widget is gone, returns 0 when there is no dispatcher, and returns 0 when no probe matches. The handler is still kept out of each probe firing. A test should confirm that HasTimer is true for a running timer and false after the timer is killed. It should also confirm that QtTimerId returns 0 after the window has ended, and that SendTimer still delivers exactly one tick.